The scan and rates commands load an entire dataset just to count frames per message type, find silences and build the per-type rate table. That is far more work than the reports need, and it makes both commands slow and memory-hungry on large recordings. Both should work from a single lightweight pass over the recording's frames: timeline position, message type, byte size and whether the frame was rejected. The reports must stay the same, with the same types, counts, rates, gaps and protocol-then-message ordering, so that existing users see identical numbers, only faster.

Right now `ScanStream` and `MessageRates` both take a `source::Dataset` and walk it with `ForEachFrame`. Each one buckets `FrameEvent`s into a nested `std::map` keyed by protocol and then message. The `entry` helper creates buckets lazily, and `messageTimes` builds a per-type vector of elapsed times. The maps do two jobs: they group by type, and they give the output its protocol-then-message order. The cost sits with the caller, which has to produce a fully loaded dataset even though these two functions only read `Elapsed`, `Bytes`, `Rejected`, the protocol/message names and `Duration`.

I'll change both functions to take the frames-only structure that the batch code will read in one pass. It carries `Types` as (protocol, message) pairs, a `Frames` list where each frame holds a type index, `Elapsed`, `Bytes` and `Rejected`, and a `Duration`. Because the types are already interned as indices, the string-keyed maps aren't needed anymore. A plain `std::vector<TypeCount>` and a `std::vector<std::vector<double>>` indexed by `f.Type` are cheaper and simpler. I could keep the old maps and feed them from the new frames, but that would mean rebuilding strings per frame for nothing.

Ordering has to stay the same. The header promises "by protocol, then message". I'll sort a vector of type indices with `std::iota` plus `std::sort`, comparing `frames.Types[a] < frames.Types[b]`. Comparing pairs of strings is lexicographic on the protocol first and the message second, which is exactly the order the nested `std::map<..., std::less<>>` gave. Both functions share this helper, so the scan's type list and the rate table line up.

There are edge cases. The type table can list types whose only frames were rejected. Under the old code those never got a bucket, because `entry` was only called for accepted frames. So in `ScanStream` I skip any type whose `Count` is zero, and in `MessageRates` I skip empty time vectors. The second skip also matters for correctness, because `rate` calls `times.front()` and `times.back()`. The rejected counter, the gap detection against `previous`, and the strict `> gapSeconds` comparison stay as they are, and so does the `Duration > 0` guard on `Rate`. `rate` now takes the type pair instead of two strings, since that's what I have in hand.

Outside this file, the header has to include the frames header instead of the dataset header, and its comments should say "recording" rather than "dataset". In the batch runner, scan and rates get their own path that reads the frames and never loads a dataset. `fileJSON`, `scanReport` and `ratesReport` take the frames type. The scan report can no longer emit `d.Warnings` unless the frames structure carries them, so that field probably goes. I still need to check whether anything downstream expects it. Analyze keeps the full dataset load.

For tests, the existing gapped-stream fixture should build its input through the new reader, and the current expectations should hold unchanged: 21 frames, 0 rejected, a single 4-second gap at a 2-second limit, none at 4, and two rate rows. Beyond that, I want a test that pins the one-pass read to the full load. For several real RTCM3 and NMEA recordings, the quickly read frames should equal the frames derived from a loaded dataset. That means the same path, hash, duration, time domain and type table, and frame-by-frame the same elapsed time, type, size and rejection flag. That test guarantees the reports can't drift from what a full load would give.